When the server sends a complete answer that holds only part of a clip (it claims a longer duration than its bytes carry), playback reaches the end of the bytes and then keeps toggling between a pause for data and playing on, endlessly. It should end once, stay ended, and leave the bar offering play. Users otherwise see a clip that never settles.

In `on_position`, the buffering watch runs whenever the stream is streaming and the user hasn't paused. It ignores the graph's state. When the bytes of a truncated clip run out short of the stated duration, `m_watch.tick` sees a stall and asks to pause for data. That pause presumably comes after the graph has already stopped at the end, and a stopped graph paused for data is then run again, so the clip plays, stalls and pauses in a loop. I'll snapshot `m_play_state` once and watch only a running graph or one paused for data. That also stops the watch from acting on a stopped graph. There is a second cause: when the download already holds every byte, no more data can come, so a stall there is the real end, however long the clip says it is. A small `download_whole` helper that reads the store, comparing `Downloaded()` against a positive `TotalSize()`, turns `PauseForData` into `None`. An unknown total (zero or less) still counts as not whole.

The end-to-end test serves a truncated clip that holds 40 % of itself. It waits for `EVENT-playcomplete`, then checks for 10s that neither "Play!" nor a second completion appears after it. It also checks that the play/pause button's pixels return to their idle picture, which is the bar offering play again.